The GradText default-font test fails on machines without Times New Roman. Fonts are now built from the installed family that stands in for the form's font, so the reported family can differ. The test should accept whatever font stands in for Times New Roman there.

Right now the test compares text.font().family() with the literal "Times New Roman". Fonts::font now builds the QFont from installedFamily(family). That returns the requested family if it is installed, and otherwise its first installed substitute. So on a system without Times New Roman, the control's family string becomes the substitute's name and the literal comparison breaks. The control is still doing what it should.

I don't want to hard-code a substitute name, because it depends on the platform and on installSubstitutes. I'd rather compare what the font actually resolves to. QFontInfo(text.font()).family() against QFontInfo(QFont("Times New Roman")).family() asks the font system for the concrete face on both sides. That holds whether Times New Roman is installed or a substitute is picked. It also stays independent of the style strategy flags, which now include NoFontMerging. The test needs to include QFontInfo. The bold and italic checks stay as they are.